Several test sources have lines that run past the column limit the project's formatter enforces, and some hand-placed breaks disagree with what the formatter would produce. Because of this, a formatter check or a format-on-save run rewrites these files and leaves stray whitespace-only noise in unrelated work. The test sources should read exactly as the formatter lays them out, so running it becomes a no-op. No test behaviour, data or expectations may change.

In the language-list test, a few lines are too long or wrapped by hand. The "case-insensitive, later first" row puts its second byte list under the first with manual alignment. The "accented letters fold" row packs two adjacent string literals ("\xE9" followed by "a") into one long line. The long QCOMPARE in upperCase1252 also runs past the limit. The kvlg, encodings, Pascal-unit and window-command tests have the same kind of lines. So the cause is layout, not logic: these files do not match what the formatter would produce.

The fix is to apply the formatter's own output rather than rewrap by taste. That means I accept its odd choices. When two string literals sit next to each other, it breaks after the first one and puts the second on its own line. It also moves chained << operands onto new lines in the _data tables. Adjacent literals still concatenate exactly as before, so "\xE9" then "a" stays two separate pieces. This matters: if I merged them into "\xE9a", the compiler would read the escape as \xE9a and change the bytes. I won't touch literal contents or the order of rows, only whitespace and line breaks. Any other test file with overlong lines probably needs the same pass, and I should still check for them.

For verification, I rerun the formatter over the test directory and expect no further edits. The existing suites should pass unchanged, and the row names and expected byte arrays should stay identical.